The PPM codec has to read and write the stored format exactly as other writers of it do. Today it rejects valid streams that carry bytes after the code, and nothing pins its output to known bytes. Compressed data must interchange reliably in both directions.

Right now DecodeSymbol returns the kDamaged sentinel whenever GetThreshold yields a count at or above the context total, and DecodeStream turns that into an error. Binary contexts go through DecodeBit and EncodeBit0/EncodeBit1, and DecodeStream also demands AtExactEnd. I want binary contexts coded as plain ranges on a kBinScale split: EncodeShift on the writer side, and GetCountShift then Decode on the reader side. That makes both paths use the same range arithmetic as the other contexts, which is probably what the stored format expects. I will also have the coder's GetCount raise ECompressionError itself for an impossible count, so kDamaged and the check in the caller go away. I still need to confirm that the range decoder really throws there. The Overrun check stays.

Bytes after the code are now ignored, but an empty result still counts as damaged. A test should pin the exact bytes for the one-byte input 0x42 and decode them back. Round trips over every mode should stay. Smaller inputs run across all modes, and the large ones keep running for a middle mode and the deepest mode.